The outline tracing code has several private copies of the same small helpers. There are hand-written index wraps of the form ((i % n) + n) % n in the outline rows, the edge samples and the piece fitting. There is also a local angle wrap and a local point-on-circle helper in the outline rows, even though the project's arc geometry library already does both jobs. These copies can drift apart and are harder to read. I want each of these jobs to have one shared home and the duplicates gone. The traced outlines must stay the same, including arc sweep direction and wraparound at the start of the boundary.

In the outline rows file, `OutlineRows` reaches samples through a lambda that wraps a signed index with ((i % n) + n) % n. `AtAngle` builds a point on a fitted circle from cos and sin by hand. `Wrap` folds an angle into [0, TWO_PI) with fmod and adds TWO_PI when the result is negative. The arc code depends on that range. It computes toEnd and toMiddle relative to a0, and the sweep is toEnd when the middle sample comes first, otherwise toEnd - TWO_PI. The other trace files repeat the same modulo expression for samples, cracks and piece starts.

My plan is a small trace cyclic-index header with `CyclicAt` and `CyclicIndex`, used by every one of those call sites. For the geometry, I delegate to `osmeca::ArcPointAt` and `osmeca::NormalizeAngle`. I am not adding trace-local equivalents because osmeca is where arc math belongs. The one thing I must confirm is that `NormalizeAngle` returns [0, 2π) and not a symmetric range like (-π, π]. If it is symmetric, the toMiddle < toEnd test silently picks the wrong direction for some arcs, so I need to look at it before switching. I also need to check that `ArcPointAt` measures angles from the +x axis with +y as positive sin, matching `AngleOf`'s atan2. TWO_PI is still used for the sweep, so it stays.

On indexing, the old expression divides by zero on an empty vector, and I do not expect the helper to change that. The callers should already guarantee non-empty input, but I will check. A test should cover an arc whose start and end angles straddle the ±π seam and assert the sweep sign. It should cover a piece that wraps past the last sample, so that a negative or too-large index reaches the right point. It should also compare traced rows for a full circle and a multi-piece outline against the results before the change.